Every COM wizard item shows the same dialog, whatever its unit actually uses. The Automation object shows an interface field it never uses. The COM+ event object and the Active Server object show fields they ignore. The ActiveX control has no visible label for its control class. Worse, every item copies all dialog values into its settings and the type library, even values its unit never implements. The dialog should show each item only the fields its unit uses. Values for fields it does not use should stay out of the library. Bad CoClass names should be rejected before anything is created.

Right now TComObjectExpert builds one fixed layout. cbControlClass is hidden by default and has no label. TComWizardItem::ReadExpert copies everything back unconditionally: interface name, description, events, control class, licensed. So an item whose unit never implements, say, an events interface still gets Events set from a checkbox the user could tick. That value then reaches the type library. The root cause is that the dialog and the reader know nothing about what the item's unit takes.

I'll make that knowledge explicit as a bit set of optional fields: interface, events, description, control, licensed. CoClass name, threading and instancing are always there. Each item declares its set through a virtual Offers(), and the default keeps today's plain COM object fields. ShowExpert passes it to a new Offer() on the dialog, which shows those controls and hides the rest. ReadExpert consults the same set, so a field not offered keeps whatever value the item preset. That is why the ActiveX control and ActiveForm constructors set Events = true: their units always implement events, regardless of any checkbox. I prefer one virtual to having each subclass override ReadExpert or hide controls itself. The dialog and the reader then cannot drift apart. Subclasses with their own ShowExpert will need ShowAutoObjectExpert to take the offers too.

With cfControl, Offer fills the combo box. It lists the library's control classes plus registered TWinControl descendants not already present, filtered by OfferedAsActiveX. It also needs a visible lblControlClass. ReadExpert should raise EHostError for a control the item cannot wrap, and for a CoClass name that is no identifier. Select also validates the name before CreateObject. Otherwise the library would take the name and the unit's creator would then refuse it, leaving a half-made object.

Tests should pin down several things. Each item's dialog hides exactly the fields it does not offer. A hidden field's value never reaches the item or library. The ActiveX control and ActiveForm still get Events. The control combo box lists only wrappable classes, without duplicates. An invalid CoClass name stops before anything is added to the library.